The stock reconciliation (StockLedger::reconcile) adds up every receipt, issue and return across the whole history each time it runs, even for months that are already closed and have their figures stored. On a large database this makes it slow, and it gets slower every month. Once months are closed, the reconciliation should build on their stored figures and read only the movements after them. It must still produce exactly the same rows: the same totals and flags, including which devices predate the first adjustment and which have no stock row.

Today reconcile reads the adjustments and then every movement table in full through readMovements. It adds up the movements per device in a LedgerIndex, an open-addressing table keyed by the UTF-8 bytes of the code. A device with a movement before the first adjustment gets predatesAdjustments. None of this uses period closing, although PeriodSummary already stores per-device figures when a month is closed and its walk starts after the latest closed month before the range.

My plan is to let reconcile take the closed months' movements from those stored figures and pass a `since` day to readMovements, so only rows after the last closed month are read. The walk in PeriodSummary and the ledger both need a fast per-code lookup over millions of rows. So I am lifting LedgerIndex into a shared CodeIndex template and using it in both places. I am not building a second cache beside the closing, because the closing is already the snapshot the summary trusts. Keeping one source keeps the two views consistent. Parsing the stored decimals goes through a cell-level decimalOf instead of going through QString.

The subtle part is everything the ledger derives from individual movements rather than from sums. predatesAdjustments depends on whether a movement falls before the first adjustment. When that adjustment lies inside a closed month, the movements before it are no longer read one by one. When it lies after the closed months, or there is none, the flag has to come out the same either way. hasMovements and takenIn must also survive. So must a device that only moved and has no stock row, and devices listed in the catalogue without movements.

The test should set up its own quarter: clear DEVICE and the movement and adjustment tables, and receive, issue and give back across months 1 to 3. Device 008 is received before an adjustment in its month, and 006 is received without a stock row. There is a further receipt in month 4, and the clock is at day 2 of month 4. It is data-driven on where the first adjustment is made, as an opening stock row for 007: in month 1, in month 4, or not at all. It renders each row as text covering code, ledger, takenIn, stockIn, stockOut, returned, hasMovements, predatesAdjustments and problem. It checks the row count, which is 8 with an adjustment and 7 without, counting the catalogue's four. Then it calls PeriodClose::close three times, confirms lastClosed is the first of month 3, and requires the rendered rows to be identical to before.

The benchmark should also time reconcile with no month closed and again with every month but the last closed, so the gain can be seen next to the summary's numbers.